The source tree is not formatted consistently. Some short functions sit on one line while others have braced bodies. Long expressions and parameter lists wrap at different widths from file to file, apparently by hand or under older formatter settings. The Ghostscript test helpers, the render tests, the benchmarks and the PostScript port all show this. Running the project formatter on any of these files therefore produces unrelated churn in later changes. I want every file to match the project's formatting rules, with no change in behaviour, so reviews show only real edits and a format check can pass cleanly.

In this test helper header, `ghostscriptAvailable` is a one-line function. `renderWithGhostscript` has its parameters broken after `name`. The `gs` command string and the `path` member initializer inside `scratchDirectory` wrap at points the formatter would not pick. Other files show the same pattern. Their one-liners include `isRed`, `isGreen`, `isBlue`, `usedFonts`, `endPage` and `beginGroup`. Their long lines include `roundRectangle` and the `kResidentFonts` table, which are wrapped narrower than the formatter now wants. Some other lines are wider than it allows. The likely cause is that these files were formatted under different settings, or not formatted at all.

Rather than hand-edit the spots I notice, I'll run the formatter over the whole tree with the current configuration. That gives one consistent result and keeps future reformat runs from touching these lines again. Doing it by hand would miss cases and drift again. The change must be whitespace and line breaks only. Single-line function bodies become braced blocks, and wrapped expressions are reflowed. No tokens are added, dropped or reordered.

The risky spots are long string concatenations, above all the `gs` command built from `dpi`, `epsCrop`, `output`, `input` and `log`. A misplaced break there could change quoting or spacing in the shell command, so I'll check that the pieces and their order come out the same. The default arguments, `dpi = 72` and `epsCrop = true`, must stay as they are. The scratch directory name built from `getpid` must stay the same too. No new test is needed. The existing Ghostscript render tests and the benchmarks should build and behave exactly as before. A format check run on the tree afterwards should report no differences.